Creating a large batch of nodes with properties gives every created node its own hash-map record, plus a map of shared values held in an arena. Outside MVCC nothing reads that map, so the work and memory are wasted. Batch creation should stay cheap in that case. Under MVCC the commit still needs the map of values.

Today apply_create_node_with_props always calls d.create_node. It then builds rec.props as a map of values moved into a ValueArena, and tx_create_nodes_with_props always makes that arena. That is the form an MVCC commit reads. Without MVCC it only costs hashing, map growth and arena allocation for every node. DeltaState is gaining a column of created records for ids that come in ascending order, and create_node_with_values can append a node and its values there. So I will change the arena parameter to a pointer. When it is null, I delegate to create_node_with_values and return. The caller makes the arena only when db.mvcc is set, and passes nodes.props.size() to reserve_created. I could have split this into two functions, but a nullable arena keeps one call site and keeps the header comment in one place.

Edge cases: a node whose id is not ascending, or that the delta already names, has to fall back to the maps. Records in the column hold no property map, so reads go through node_prop. I expect created_count, for_each_created and is_node_created to need to count and see the column too. The model test should check every read against a plain model, across batches, deletes, re-creation, merges and seals.